The thread-coordinating classes, starting with the hash queue, describe their locking rules only in comments such as "Under mutex_". Nothing checks those rules, so a method that reads jobs_, head_ or closing_ without holding the lock, or one that takes the lock while already holding it, compiles without any complaint. The rules a field or method depends on should be stated in a form the compiler can check, with its thread-safety analysis. That way a later edit that breaks the locking discipline fails the build instead of turning into a race that only shows up occasionally.

Today HashQueue keeps its shared state under a plain std::mutex with two std::condition_variables: workReady_ for workers and frontDone_ for the owner. jobs_, head_, nextToStart_, unstartedBytes_, sleeping_, ownerWaiting_ and closing_ are all meant to be touched only under mutex_. The only record of that is a comment, "Under mutex_", above unstarted(). Clang's thread-safety analysis cannot read comments, and std::mutex carries no capability annotations, so nothing enforces the rule.

My plan is to move the queue onto the project's annotated wrapper, which I include from platform/mutex.h. That gives me Mutex, CondVar and MutexLock, and the macros GUARDED_BY, REQUIRES and EXCLUDES. Each lock-protected field gets GUARDED_BY(mutex_). The atomics, cancelled_ and threads_ stay unannotated. unstarted() becomes REQUIRES(mutex_), so its comment no longer needs to say "under mutex_". submit, pending, frontReady, next, work and close lock internally, so they get EXCLUDES(mutex_) to catch a caller that already holds the lock. I leave stopAfter and anyFailed unannotated. anyFailed only reads failed_. stopAfter is called both with the lock held (from work) and without it (from close), so it must not require either.

I could keep std::mutex and add annotations only to the fields. That fails, because the analysis needs the mutex type itself to be a declared capability, and std::unique_lock is opaque to it. Wrapping the standard types once in a shared header is cleaner than sprinkling suppressions. The same conversion applies to TrailingHasher, WriteBehind and ShareViewController. In TrailingHasher, filling_ is owner-only state and stays unguarded, much like WriteBehind's announced_.

The implementation file has to change along with the header. lock_guard becomes MutexLock, and notify_one and notify_all become notifyOne and notifyAll. CondVar::wait takes the Mutex directly. That means next() loses its predicate form: it calls mutex_.lock() and unlock() explicitly, with a while loop around frontDone_.wait. work() keeps a scoped MutexLock but drops and retakes mutex_ around the hashing. That manual unlock/lock pair inside a scoped lock is the edge case I have to check: the analysis must accept it, and the lock must be held again before the scope ends and before jobs_ is indexed. next() must still release the lock before rethrowing a job's error. Spurious wakeups stay covered, since both waits sit inside loops that re-test their condition.

Behaviour should not change, so the existing HashQueue tests should pass as they are. What is worth pinning down is that a Clang build with -Wthread-safety produces no warnings for these classes. Beyond that, tests should check that files still come out of next() in submission order, that the first failure is rethrown exactly as thrown, and that destroying a queue with pending work joins cleanly.